The project window can only be reached by adding a row with "Добавить в проект". There is no way to open it on its own to look at or go on with the last project. When it does appear, it may not sit under the main window, where the grid rows come from. Wanted: a "Проект…" entry in the grid's context menu with Ctrl+Shift+D, and the window opening under the main window.

Today installProjectActions adds a single action to the grid, Ctrl+D "Добавить в проект", with a window shortcut and the actions context menu. showProjectWindow creates the one child TfmProject on first use, opens the user's last project file when it exists, and then shows and raises the window. Apart from the test, nothing calls showProjectWindow without also adding a position. I want a second grid action, "Проект…", on Ctrl+Shift+D, with an object name so a test can find it. It should call showProjectWindow. Unlike the add action, it needs no row, so it should not follow the grid's selection and can stay enabled.

On first creation I also place the window under the main window's frame. I shrink its height to what the screen leaves below, after allowing for the title bar the window manager gave the main window. I clamp it horizontally so it stays on the screen. If the room below is under a least height of 220, I leave placement to the window manager. The header comment should mention both the new action and the placement. The test should look up actShowProject, check that it is enabled and its shortcut is Ctrl+Shift+D, trigger it, and confirm the window is visible with the saved project loaded.